Some files the program finds at start-up are told badly or not at all. When the settings file is a symbolic link that points to itself, or to a drive that is not there, the owner should be told plainly and the link left untouched. A logo or settings file padded to gigabytes should be refused without being read into memory, told with its bound, and kept as it is. A lock password that is damaged in the file should be told, kept through the quit, and never treated as a new password, so the owner is not locked out.

The existing test for unreadable settings covers a folder, a pipe, a read error and missing permission. Each spoilt kind gets its reason in the alert, and the file and any hidden temporary siblings are checked afterwards. Two link cases are missing. A link to itself should fail with the system's "Too many levels of symbolic links". A link to a missing target needs wording of our own, "a link to "%1", which is not there", with the native form of the target filled in. I will add both as rows in the same data table. After the quit I will check that the link still points where it did, and that the quit did not write through a dangling link by creating the missing target. The hidden-sibling check already there covers stray temporary files.

Large files are the second gap. The logo and the settings are read whole, so a file padded to 2 GiB could push start-up memory up by its whole size. The other test files show the 256 MB bound for a picture, reported as "larger than 256 MB"; for settings the bound I am working toward is 4 MB, reported the same way. The logo test already pins LogoFile::load on its own. This file needs the whole start-up: a sparse 2 GiB settings file that starts with real saved bytes, a sparse 2 GiB logo that starts with a real red picture, and one run of startProgram. I want to prove the program never reads these files. Checking the alerts is not enough for that, so I measure the rise in peak resident memory with getrusage, where ru_maxrss is in KiB, and require it to stay under 500 * 1024. That is far below the file size and well above the program's normal needs.

There is a weakness. ru_maxrss is a high-water mark, so if an earlier test in the same process pushed it higher, the rise could read as zero even if the huge files were read. I accept this because a read of 2 GiB would almost certainly set a new peak. The same test checks that the window is shown, there is no logo, and BackUpTime falls back to 240. It also checks that exactly two alerts come in order, logo first, and that the quit adds a third saying the settings were not saved. Afterwards the settings file must still be 2 GiB with its original start, and the logo must keep its size. That confirms the refusal to save is deliberate and leaves the owner's file alone.

The third gap is a damaged password hash. PasswordHash now sorts a stored value as a hash, a costlier hash or a damaged one. A damaged one must not lock anything and must not go through ensureHashed as if it were a plain password. If it did, the damaged text would become the password's hash, and the owner could not sign in with the password they remember. The rows damage the value in different places: a letter changed in the algorithm name, the leading $ dropped, a value cut after the name, a value cut inside the hash, and a parameter changed to t=x.

For each row the test saves the damaged value and starts the program twice. Each run should give exactly one alert saying the value is "damaged and cannot be checked". Globals::thePassword must keep the damaged text, AskPassword must return true without showing its dialog, and a SavePref then LoadPref in the middle must not add a second alert. After the quit, the stored value and the raw bytes on disk must still hold the damaged text. The second run shows the value survives a full round trip.

The support code needs a few additions: sys/resource.h for getrusage, TestPictures.h for pictureBytes, and a small peakMemory helper. makeSparseFile and AlertRecorder are probably shared helpers I can use as they are.